Reading the server's replies is awkward to follow and extend. Every caller has to carry the reply code, the character after it and the "does the next piece start a line" flag as three loose variables, and each must start them off at exactly 0, '\0' and 1 by hand. Some functions take them as pointers and others as values. The reply reader also calls back up into the connection code when the server closes. I want each reply read to carry its own progress as one thing, started the same way everywhere. The control files should call only downwards, so the reader stands on its own. Behaviour must not change.

Today the progress of a reply read lives in three separate values: num (the last code parsed), c (the character after it) and inicio (whether the next piece begins a line). Leer_trozo takes all three as pointers and updates them. Leer_respuesta takes them by value and loops on them locally. Respuesta passes the literal start values 0, '\0', 1. Leer_avisos declares its own trio, and so does Directorio, which reads the first piece of the PWD reply itself to copy the path and then hands the trio to Leer_respuesta with mostrar off. The mix of pointers in one function and values in the next, plus the hand-repeated start triple, makes it easy to pass the arguments in the wrong order or start one flag wrong. Mixing int and char parameters makes that worse.

I bundle the three into a struct Lectura and give it one initializer, LECTURA_NUEVA, holding the same 0, '\0', 1. Leer_trozo and Leer_respuesta both take a pointer to it, and Analizar_linea writes into it. With the pointer, Leer_respuesta simply continues from where the caller's Leer_trozo left off. That is exactly what Directorio needs. I considered moving the state into a shared global like buffer, but Leer_avisos, Respuesta and Directorio each need an independent read starting fresh, and a global would have to be reset by every caller again. A per-call struct keeps that local and explicit.

The semantics must stay put. Analizar_linea still changes num and c only when sscanf finds them: on a lone number only num changes, and on a line without a number neither changes. Leer_trozo still parses only when inicio is set, so digits in the continuation of a line longer than TAM_BUFFER - 1 stay text. It still returns -1 at end of stream before touching the state. Leer_respuesta still stops once inicio is set and c is a blank, and it returns num. That num is 0 when no line carried a code, which is what Respuesta promises. If Directorio's first piece is already a final line ending in a newline, the loop reads nothing more. While I am here, the comment on Leer_linea should say a piece may hold NUL bytes; that is why the length matters, and "zero bytes" reads as "empty".

The second problem is direction. Leer_avisos calls Comprobar_control, which sits in the connection file, while that file's Enviar_comando calls Leer_avisos. So the reader depends on the layer above it. Comprobar_control only inspects controlL and exits, so it belongs with the reader. Moving it here needs stdlib.h for exit. The shared globals, Error_en and Sondear go down into comun.cpp, below everything. The connection file then no longer needs errno.h or poll.h, at least for what leaves it. The header gets regrouped by file, with a note that calls run downwards from main.cpp through entrada.cpp and conexion.cpp to respuesta.cpp and then comun.cpp. The struct and its initializer are declared there before the prototypes.

Callers outside this file need updating. Directorio switches to a struct Lectura and passes its address. I still need to search the rest of the project for any other Leer_trozo or Leer_respuesta call using the old argument lists, such as transfer or listing code. The compiler will flag those once the prototypes change.

A test should pin down several things. Respuesta must return the final code of a multi-line reply whose lines use a hyphen after the code and whose last line has a blank. A reply line longer than the buffer must have digits after the break ignored. PWD must still fill dir_actual and consume the rest of the reply silently. Respuesta must return 0 when the connection ends before any code. Leer_avisos must still end the process with the controlL message when the server has closed.